A client connecting to a busy server of this program can give up on encryption too early. The server greets only once it takes the client, so a deadline that starts at connect can expire first. The conversation then goes in the clear when it could have been sealed. Before the server greets, the client should wait as long as it takes. Plaintext should be decided only after a greeting is followed by silence, or when a plaintext line arrives.

Today BeginPrivacy sets the phase to AwaitingGreeting and, when connecting, calls StartDeadline at once. So the NEGOTIATION_WAIT_MS timer runs from the moment of connection, not from the greeting. A server of this program that is busy with another client greets late. The client has already settled on plaintext by then and sends in the clear what the handshake would have sealed. The fix is to drop the deadline at connect and leave the AwaitingGreeting phase open-ended. The deadline should probably start only once the greeting arrives; I still need to check that the greeting path already does this. The server side's wait stays with the connection manager. I also need to correct the header comment so it says the timeout counts only after the peer has greeted.

Tests that relied on "wait 2000" to mark a legacy peer no longer work. A legacy server that never greets now stays undecided. So Connected and CLIENT_LEGACY should instead have the peer send a plaintext line first. Scenario expectations then gain that "<Peer> hi" line. Connected also needs to clear the sounds the incoming line produces. One scenario should pin down the new behaviour: after 30000 ms with no greeting, a typed line is held, not sent, and no NotEncrypted notice appears.